Every kind of drawing object carries the same flat set of fields. Arc angles, rounded-rectangle corner diameters, quarter-arc quadrants, text strings, wall widths, symbol z-ranges, layer scale and more all sit on each object, whether or not its kind uses them. The kind-specific data should move off the common object into per-kind storage, so that each kind owns only its own fields. This file's SVG tests, along with the other tests that set these fields, must be brought in line with that layout and must still check the same rendered output.

At present the tests in this SVG file build objects through the host and set kind-specific properties straight on Object. For an arc they assign startAngle and sweepAngle. For text they assign text, for a quarter arc quadrant, and for a rounded rectangle xDiam and yDiam. For a wall they assign width. They then render and parse the SVG and check what comes out. The tests depend on Object having all of these as plain members, each present on every object.

Those fields are moving into per-kind data structures: ArcData, TextData, QuarterArcData, RoundRectData and WallData, each with its own header under the kinds directory. Object reaches them through a typed accessor, Data<T>(). Once they move, every direct field access here stops compiling. So this file has to switch to the accessor and include the matching headers. Fields that stay common to all kinds, such as rect, verts, closed, pts3 and name, keep being assigned directly as before.

I could keep thin forwarding members on Object so these tests don't need touching. That would quietly keep the flat layout alive and hide which kind a field belongs to, which undercuts the point of splitting the data. Writing out Data<ArcData>().sweepAngle is longer, but it makes the kind relationship visible at the call site. It also matches how the insetter, snipper, trim and dump tests are being updated at the same time.

A few call sites need care. The per-kind table in EachKindWithPlanGeometryGivesOneElement is one. Its round-rect lambda chains assignment across two separate Data<RoundRectData>() calls. That only works if the accessor returns a reference to the same stored block each time, not a fresh copy, and I should confirm that in Object's accessor. The LabelsDoNotPileUp helper lambda assigns the text through the accessor on a freshly added kObjText object. The wall in FramedByWhatWallsHoldToo sets its width the same way.

Elsewhere, the shared Dump helper reads every kind's data on every object regardless of type. The snipper test's printer reads the arc angles on every object too. So I need to check that Data<T>() on an object of a different kind behaves well, whether by creating a default block or by some other means, and doesn't assert. How the accessor handles a mismatched kind still needs a look before I lean on it.

The tests' expectations should not move at all. The same arc spans, text sizing rules, quarter-arc quadrant and rounded corners must render to the same SVG elements and attributes. Keeping every expected value unchanged is what shows the renderer now reads from the per-kind data and gets identical results. If anything differs after the switch, that points to a reader in the SVG code that is still on the old layout, not to a test needing new numbers.